The crew code's module-wide state is spread across separate statics: link records, the crew ID table, the add-on version, vessels taken this step and transfers in flight. Tests and the fuzzer reset only some of it piece by piece, so later sessions in the same process can inherit stale state. One way is wanted to give a fresh module's state everywhere.

Right now the crew test fixture's constructor makes three calls: addon_version::Forget(), crew_ids::Load() and taken_this_step::Forget(). Every other module-wide table is missed. The airlock link table is a function-local static struct that holds a deque of records and its handed-out count. Transfers in flight sit in another static vector. So a new test starts with link records and transfer records left over from the last one. The cause is that each piece of state lives in its own file-local static, and the test has to know about each of them.

My plan is to move all of it into one struct, reached through a single accessor. The existing Table() and Records() functions then just forward to their field. One reset call replaces the whole group, and the fixture uses it in place of the three calls. The record types LinkTable, TakenList and Record move into their headers so the struct can hold them. Forget() goes away, so the fuzzer and the startup test clear the version field directly. I am choosing not to add yet more per-table Forget functions, because that is the same pattern that let these tables slip through. Note that the reset gives link records out again, so no crew manager may outlive it. The fixture no longer loads the ID table eagerly, so it should start empty until the first crew manager starts. Tests should pin down that a new test sees a link count of zero, no transfers and a version still to be read.